The send window keeps its frame count and byte count as two separate atomics. A reservation or a release therefore changes them in two steps, and a reader can see one updated without the other. Settling a batch also costs one atomic pair per frame, and each frame mark holds its own shared reference to the window. The window should count frames and bytes together in one consistent step. It should also let a whole run of frames be released at once, so that the send path stays cheap under load.

Right now `Reserve` does two relaxed `fetch_add`s, one on `frames_` and one on `bytes_`. `Release(bytes)` does two `fetch_sub`s and then checks both results against 7/8 of the limits to decide whether to clear `full_`. Because the two counters move separately, the fullness check in `Reserve` and the drain check in `Release` can each see a mix of old and new values. The channel also releases frame by frame: every mark carries a `shared_ptr` and calls `Release(cost)` for itself. I will put frames and bytes into one 64-bit word, with bytes in the low 40 bits and frames above them. One `fetch_add` or `fetch_sub` of `Word(frames, bytes)` then covers both values. `Release` takes a frame count, so a caller can settle a run of frames in a single operation. `Lose` becomes `Release(1, bytes)`. `Frames()` and `Bytes()` decode the same word.

The packing has limits. Bytes must stay below 2^40, and the frame count has only the remaining 24 bits. A byte sum that overflows its field would carry into the frame count. I am relying on `maxBytes_` and the one-frame overshoot per reservation staying far below 2^40, and that needs a check. On the caller side, frame marks change to raw pointers. A frames collection keeps one `shared_ptr` per run of marks for the same window, and releasing groups consecutive marks of the same window into one call. Tests should check that after interleaved reserves and multi-frame releases, `Frames()` and `Bytes()` come back to zero. They should also check that `full_` clears only once both values are at or below 7/8 of their limits.